The device simulator's "line" command reports the port settings as they are when asked. By the time a test asks, the program under test has usually closed the port and the line has gone back to its defaults, so the program's own setting can't be checked. Tests need the setting that was in effect when the bytes arrived. They also need a way to make a device read slowly, so that a program's pacing can be exercised.

Right now the "line" verb calls SimulatedDevice::line(), which does a tcgetattr on the slave side at the moment the command runs. A test usually asks after the program has finished and closed the port. At that point the pty's termios has reverted, so the answer reflects the defaults, not what the program configured. The fix is to capture the line in record() each time bytes arrive, store it under the mutex, and serve that copy from a new lineOnArrival() accessor.

I am keeping line() as it is, because other callers may still want the live state. Only the command changes which one it reports. If nothing has arrived yet, the stored Line is value-initialised, so the command would print zeros. That is acceptable but worth knowing. While I'm here I am also exposing the existing read-rate throttle through a "rate" verb that calls setReadRate, with 0 meaning as fast as bytes come. The usage comment needs updating for both verbs. A test should configure, say, an odd speed or parity, send bytes, close the port, and then check that "line" still reports that configuration.